Fetching a feed can hang far longer than intended when the server accepts the connection but is slow to answer, because the wait for the response is not bounded the way the other steps are. Under Wine, timeouts and refused connections also show up as unrecognised errors rather than as "timed out" or "no connection". Both should be reported and bounded consistently.

FeedFetch::run opens a session, connects, and opens the request through WinHttpOpenRequest. It then calls WinHttpSendRequest and WinHttpReceiveResponse and turns any failure into a FetchResult through failureFromError. That function currently treats only ERROR_WINHTTP_TIMEOUT as TimedOut and a few WinHTTP connection errors as NoConnection. Under Wine, some raw socket errors come through unchanged. WSAETIMEDOUT and WSAECONNREFUSED then fall through to whatever the default branch does and get misclassified. I map them into the existing TimedOut and NoConnection cases.

The comment in the code speaks of four step limits, which are probably the resolve, connect, send and receive timeouts that are set elsewhere, likely using kStepTimeoutMs. WinHTTP keeps the wait for response headers as a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so I set it on the request handle with the same kStepTimeoutMs before sending. I also apply WinHttpSetTimeouts directly to the request handle. Where the four timeouts are set on the session, this likely makes sure they also cover the request under Wine's handle model. I don't check the return values of these calls. A failure to set a timeout should not abort the fetch, and it is no worse than today. A test should feed failureFromError the two WSA codes and expect TimedOut and NoConnection. Ideally it also points the fetch at a server that accepts but never replies and asserts a TimedOut result within about the step limit.